The trend plans currently take the whole Program object and write the stored extreme records themselves whenever a candidate beats its stored record. That ties plan logic to the application layer and to its write-back code, so the plans cannot be run or tested against plain record data. I want the trend plans to work only on the records, leave all writing to their caller, and report which extremes were surpassed. Recommendations and distances must stay exactly as they are now.

Today RunTrendPlans(Program&) reads trend, history, distances and stats from the program. For every filled best candidate it adds a recommendation. When the distance is below -1e-7, meaning the current run has passed the stored record, it calls WriteStoredExtreme right away with the table, candidate, "号码组合", pattern and current run. Because of that side effect the plan has to include app/extreme_writes.h and needs the full Program. The other plan files are already moving to Records&: the sky plans now take their nine-code source from the caller, and the kill feed plan returns a forecast and no longer touches the grid. So this file should follow the same pattern.

I will change the signature to take Records& and return an ExtremeChanges list. Every place that used to call WriteStoredExtreme will push the same five values in its place, and the function returns that list at the end. The early exit, taken when there are fewer than kWindow draws or the tables are not loaded, returns an empty list. Returning the list keeps the plan free of I/O, and the caller decides when and how the writes happen. I could inject a writer callback the way SkyNineSource is injected, but writes are plain data, so a return value is simpler and easier to test.

Callers of RunTrendPlans, probably somewhere in the app layer, now have to loop over the returned changes and call WriteStoredExtreme for each. That needs checking. ExtremeChanges has to be declared somewhere the header can reach, probably the records model. A test should check two things with a synthetic Records. First, an entry shows up exactly when the distance is negative, and not at zero. Second, the entry's fields match the pattern and run, and the recommendations come out the same as before.